In the format explorer, stepping to the next or previous format and flipping bit order both mishandle row padding. Cycling carries the current format's row alignment into the next format's name even when the user never asked for padding, so formats pick up -padN suffixes they shouldn't. Flipping bit order on a padded format, or one whose packing or margin differs from its table row, often finds no twin and does nothing, or drops the padding. Wanted: a -padN suffix follows the view only when the user actually chose one, and the flip works for padded formats.

Today NextFormat names the chosen row with NameWithPadding(chosen, format->rowAlignBits), or 1 when the current name doesn't parse. rowAlignBits mixes two things: the alignment a table row has by itself and any extra alignment a -padN suffix asked for. Passing the whole value means a row's natural alignment leaks into the next format as if it were an explicit pad. FlipBitOrder copies the format, flips bitOrder or byteOrder according to the arrangement, and asks PixelFormatName for an exact match. A -padN format carries a rowAlignBits no table row has, and the comment I'm adding notes that how the viewer's modes pack and where they draw a margin can also differ. So the lookup fails and the flip silently does nothing.

I'll add a small helper that, given the format and its table index, returns only the padding beyond the row's own rowAlignBits, or 0 when there is none. NextFormat passes that, or 0 when there is no index; it probably already has one from TableIndexOf. For the flip, I'd rather not make PixelFormatName looser for every caller. Instead I'll scan the table for a row matching the twin on bitsPerPixel, bitOrder, byteOrder, arrangement, channels and palette, and name it with the explicit padding. FlipBitOrder now also needs a table index up front, so a name that parses but isn't in the table returns the view unchanged. If flipping changes nothing (twin equals format), the view also stays as it is.

Tests should cover: cycling from an unpadded format whose row has its own alignment gives a name without -padN; cycling from a -padN format keeps that pad on the next format; flipping a padded format lands on the padded twin, and flipping twice returns the original name; flipping an unknown name or a format with no twin leaves the view alone.